Two Oracle functions answer differently on the server than on Oracle. RPAD with a NULL width should give NULL, as Oracle does, but on the server it pads to the text limit, because the width's upper bound drops the NULL. TRUNC is not handled at all: Oracle truncates a date or a number according to its argument, but a text literal or a bare NULL has no type on the server, so TRUNC('2024-03-14 13:45:10'), TRUNC('5.9') or TRUNC(NULL) do not behave as on Oracle. Statements using them should give Oracle's answers on both suites.

Today rpad builds its width as LEAST(width::NUMERIC, 4000) and wraps it with wholeNumber. That caps the width at the server's text limit, matching the embedded suite, but PostgreSQL's LEAST ignores NULL arguments, so a NULL width becomes 4000 and RPAD('abc', NULL) returns a padded string instead of NULL. I still want the cap, so I'll write it as CASE WHEN width > 4000 THEN 4000 ELSE width END. When the width is NULL the comparison is not true, the ELSE branch gives NULL, and RPAD yields NULL, which nullIfEmpty and NVL then handle. The width's cast appears twice, which is fine for a pure expression. The converter test's expected text for the RPAD case has to change to the CASE form.

TRUNC currently passes through untouched. Oracle picks the date or number form from the argument's type. An expression over a column or a typed parameter already carries a type on the server, so I'll leave those alone. The trouble is a single token: a quoted literal is of unknown type, and so is NULL. For a literal I'll look at its shape: the text keeps its quotes, so digits at positions 1 to 4 and dashes at 5 and 8, with at least 11 characters so those positions exist, mean a date in ISO form and get cast to TIMESTAMP; any other literal is cast to NUMERIC. A bare NULL goes to NUMERIC, which is enough for NVL(TRUNC(NULL), 0). The optional second argument (a format or a number of digits) passes through as is. Then I register trunc in rewriteOf and name TRUNC in the header's list of handled functions.

Guessing by literal shape is narrower than a real type inference, but the only untyped inputs are these single tokens, so checking their form is enough, and a date written another way falls to NUMERIC, which probably needs TO_DATE anyway.

Tests on both suites should pin down RPAD with a NULL width and with a NULL text giving NULL, TRUNC of a date literal with 'Q' and without a format, of a numeric literal, of negative and positive digit counts (-1.159, 2 and 1234.5, -2), and of NULL.